Printing a graph page to a PDF file can report success even when the file is incomplete. This happens on a full disk or under a file-size limit, because the PDF writer does not report failed writes. The truncated document then replaces the earlier file. The user should instead see "the page was not printed" with the actual system reason, and the earlier file should stay untouched.

Today PrintGraphPage renders into a temporary output, fails only when rendering itself reports failure (Text(159)), and otherwise commits the temporary file over the target. The PDF writer swallows write errors, so a file cut short by ENOSPC or EFBIG looks like success and is committed. I'll inspect the temporary file before committing it. A complete PDF ends with its %%EOF marker, so I read the last bytes and look for it. If the marker is missing, I still need an honest reason for the message. I'll try appending up to sixteen 64 KiB chunks of zeros to the temporary file, which is discarded anyway, and report the errno from the first write that fails. If the appends succeed, the cause has passed, and I fall back to EIO. Guessing a fixed errno would mislead on a full disk versus a size limit. The failure goes through FileProblemText with kWriteFailed, so the message matches other write errors. Because the function returns before Commit, the old file is kept.

The test lowers RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. It then prints and expects exactly one message: "Die Seite wurde nicht gedruckt." followed by strerror(EFBIG). The target must still start with "earlier", and no stray temporary file may remain. After restoring the limit, a second print must succeed and produce a PDF larger than 20000 bytes. That last check proves the limit really truncated the page.